Saves still drop pictures: the save state always writes an empty picture count, and a save file that holds pictures cannot be loaded past them. Saving and loading should carry the whole picture list. A count field that reads as negative should load as no pictures instead of failing. A list too long for the 16-bit count should still save its first pictures, with a log line, rather than being lost.

The save state's own picture hooks are placeholders. The writer always emits a zero count. The reader accepts a count of zero or less, but logs and fails on anything positive. The picture list already has ReadSaveData and WriteSaveData, so the save state should call them. Before that, both need fixing. WriteSaveData casts pictures.size() straight to int16_t. Past 32,767 entries that wraps to a negative count, or to a much smaller count that silently drops the rest. ReadSaveData rejects a negative count outright, so such a file would not load at all. The old save-state reader treated a count of zero or less as an empty list, and I keep that behaviour: a negative count becomes zero, and reading continues through CheckCount and the remaining parts.

On the write side I clamp to INT16_MAX with std::min. I prefer this to failing the save: the first pictures are kept and a Log_Add line reports how many were not saved. The loop then counts in size_t up to the clamped count. This needs the log header. I should also check that std::min and std::to_string have their headers reachable here. Tests should check four things. A list over INT16_MAX writes exactly INT16_MAX pictures and logs once. A negative stored count loads as an empty list, and the data after it is still read. A normal list round-trips through the save state. A save holding pictures now loads.